The encoder code pulls its handle-owning wrapper from the UI layer's handle header, so the encoder depends on UI code just to close file handles. That header is being retired. The owning handle should come from a Windows-utility layer that the encoder, the app and the tests can all share, with no change in behaviour.

In this file, CheckReadable opens the path with CreateFileA for GENERIC_READ using broad sharing flags. It keeps the result in a ui::UniqueHandle and raises the last error when the handle is empty. The only reason it includes "ui/handle.h" is that wrapper. The same move to "win/unique.h" and win::UniqueHandle is happening in the payload unpacking code, the benchmark program and the new run driver. So I only need to change the include and the type name here, not rewrite the logic.

I am keeping the CreateFileA arguments, the share mask and the !file check exactly as they are. The longer namespace name pushes the line over the limit, so the continuation lines get re-wrapped. I still need to check that win::UniqueHandle supports bool conversion and Get() the same way. No new test is needed: the existing checks for an unreadable input should still raise "cannot read …".